Importing from the photo library and the camera needs work. The photo picker opens straight onto one flat grid of every photo, with no way to browse albums. On a tablet it takes over the screen instead of appearing beside the Import button that opened it. Camera capture also needs firm behaviour: a shot must be stored upright even when it arrives rotated, under a name taken from the capture time, and a recorded movie must be kept exactly as the camera delivered it. A choice made in one album must still count when the user switches albums.

Today the list keeps `photoPicker` as a plain member, and the picker itself is the grid: the screenshot test opens it and calls `setItemSelected` on it directly. The only structure is a single grid over the whole library. There is no album level, and the tests never check how the picker is shown on each kind of device. They only look at what the list presents modally. The camera path is covered only for the case where no camera exists.

I want the picker to open on an album list as the root of its navigation stack. The list shows "All Photos" first, then each folder in the library, with counts and a disclosure mark, so a row reads like "Trip (2) >". Empty folders still appear, with a count of zero. Tapping a row pushes a grid titled after the album. The hard part is selection. If each grid kept its own selection, a photo picked in Trip would be lost after going back and opening All Photos. So the set of chosen photos belongs to the picker, and each grid only reflects it. The test should check that c.png, selected in Trip, already shows as selected at its place in All Photos. After `done()` and a clock tick, exactly two images must be imported: Image.png at 40×30 and Image 1.png at 10×10, with no third file. That shows the selection is the union of both choices and contains no duplicate.

Because the picker now lives inside a navigation controller that is either presented or placed in a popover, `photoPicker` becomes an accessor that probably finds the picker through that container, rather than a field the list has to keep in sync. Every existing use in this test changes to match. That includes the refused-access case, which must still report no picker. I still need to check other call sites in the project.

For presentation, tapping the Import button in the Downloads panel should open a popover on the iPad. The popover must be visible, its content must be the picker's navigation controller, and its arrow must point Left so the picker sits beside the panel. Nothing should be presented modally in that case. Cancel must hide the popover. On a 568-point iPhone, the same tap presents the navigation controller full screen, and cancel dismisses it. A popover was the natural choice here, because the app already has a `popover` on the list for tablets.

For the camera, the name comes from the capture time: milliseconds since the epoch multiplied by a thousand, plus the extension. For example, 1700000000123 ms gives "1700000000123000.png". An image delivered with a Rotate90 transformation has to be stored upright. A 40×20 frame becomes 20×40, and its red top-left corner ends up at (19, 0). If a file with that name already exists, it is replaced, unlike the free-name rule used for library imports. A movie of just over 3 MB is moved into Documents byte for byte, and the camera's recording is gone afterwards. After each round the camera is dismissed, `isCapture` is cleared, and the photo appears in the list. The camera source is injected through a test hook so both rounds run without hardware, and pending clock work is drained before anything is checked.

The screenshot test grows to cover the iPad and both iPhone heights, in portrait and landscape. It relaunches for each combination and captures both the album list and a grid with two selections, including one from the added Trip photos. It then cancels, so the next launch starts clean.